The drawing context cannot put text on the canvas today. A back end only provides solid fills and glyph-coverage blending. Text output such as TextOut has to lay out a string in the selected font, or a fallback font, and draw it through those primitives. That includes clipping and an opaque background, so labels and captions actually show up.

CDC exposes FillSolid and DrawCoverage as protected pure virtuals. It keeps the selected font, pen, background mode and text colour as members. Text drawing needs all of these but the pen: it fills the line cell when the background mode is OPAQUE, and it blends each glyph's coverage, clipped, in m_crText. I want the per-line glyph loop in a small helper in the implementation file, next to the layout and font internals. I don't want to widen CDC's public surface or declare more members in the header. So the header only grants friendship to a struct, CDCText, in a private section. That leaves the primitives protected for subclasses, and it keeps the layout types (CTextLayout, CFont::Impl) out of the header. I'm also reflowing the DrawCoverage declaration while I'm there.

Clipping matters. A glyph that is partly visible has to offset its coverage pointer by the clipped top rows and left columns while keeping the glyph width as the pitch. Boxes that end up empty must be skipped. A test should draw text half outside the clip and check the visible pixels. It should check that an OPAQUE line fills its cell. And it should check that a context with no font, or with a font that failed to create, still draws using the default font.